The statement cache fast path looks up a table entry for every statement in a stored program body, including lines that start with a command token. Only simple assignments, which begin with a letter, can use the cache. Command lines should skip that lookup and go straight to the normal path, because the lookup is wasted work on them.

Right now `runCachedStatement` returns early only when `cacheEnabled` is off. Otherwise it calls `entryAt(scanPointer)` no matter what `scanPointer` points at, and only then checks `e.simple` and `ordinaryPathAgrees()`. A simple assignment always begins with a letter. In a stored body, a command begins with its token byte. So for command lines the table lookup can never lead to a cached run. I want to reject those before touching the table by testing `isAsciiLetter(*scanPointer)` next to `cacheEnabled`. That is cheaper than letting `entryAt` and the `simple` flag reject them. It also keeps the cache from being consulted for positions that can never hold an assignment. Non-ASCII bytes also fall out, which seems right, though whether identifiers can hold such bytes still needs a look.

In `Reader::noCommandAtStart`, when the first byte is `commandToken`, I also read the last byte of the token with `at(q + tokenSize - 1)`. The result is discarded, so any effect has to come from `at` itself. What `at` does with that read still needs checking. A test should run a stored body that mixes assignments and commands. It should confirm that assignments still hit the cache, that commands run exactly as before, and that a command line never produces a cache entry lookup.